The grey single-picture round-trip test converts its 13 x 11, 3 x 17 and 1 x 1 pictures only with a default conversion context. That means it checks just one coding of the records. A coding could break the grey round trip and the test would not notice. The test should run each of those pictures in every coding the writer offers, and a failure message should name the coding that failed.

Right now, for each of the three sizes, GreyRoundTripTest.SinglePicturesInEveryLayout makes a temporary folder and writes the pattern as a PGM. It calls ConvertImages with ConversionContext{} and then checks every record with ExpectRecordShows. Whatever coding the default context picks is the only one this test ever exercises. The shared round-trip header is gaining a list of the codings (run-length, squash and auto) and a ContextFor helper. The colour test, the animation helper and the fixture-based RoundTripTest are all being looped over that same list, so the grey test should follow the same pattern.

I will nest a loop over ROUND_TRIP_CODINGS inside the size loop. Each iteration gets a fresh TempFolder. That matters because every conversion writes single.ztr, and reusing a folder could leave an earlier result in place. I pass ContextFor(coding) to ConvertImages instead of the default context. I also append CodingChoiceWord(coding) to the failure description, so a mismatch identifies both the coding and the size. The 1 x 1 case stays in, because degenerate sizes are the likeliest place for a coding to slip. The test should confirm that every layout and depth decodes to the original picture under all three codings.